The batch command cannot deal with files that are not in UTF-8. If a user names an encoding for the run, such as Latin-1, the batch file handler ignores it. Each file is read as UTF-8, so any non-UTF-8 file looks like it needs replacement characters and is left read-only. The report gives no reason tied to encoding, and a changed file would be written back as UTF-8 anyway. What is wanted: batch runs read and save each file in the chosen encoding, keeping its BOM. When encoding is why a file stays read-only, the report says so and suggests what would open it. Dry runs should warn ahead of time when a character cannot be written in the file's encoding.

Right now TransformBatchFile reads each file with LoadDocumentFrom(fd, oldBytes) and passes no encoding. The result's NeededReplacement then sets outcome.ReadOnly, unless the run only handles names. Saving goes through SaveDocumentTextAt with just loaded.Style, so the only thing carried from read to write is the line-break style. The requested encoding sits in options.Transform but is never read here. It is reached through the local reference wanted, which is set up after the load.

The loader and saver already handle encodings. LoadDocumentFrom takes an encoding name and returns Encoding, EncodingProblem and UnknownEncoding. The saver now takes a TTextForm of style and encoding, and has a CannotEncode error for text that cannot be converted. So the fix in this file is mostly plumbing. I move the wanted reference above the load and pass wanted.Encoding to LoadDocumentFrom. Then I pass {loaded.Style, loaded.Encoding} to SaveDocumentTextAt, so a file goes back out in the encoding and BOM it came in with. A Latin-1 file must not quietly become UTF-8.

For read-only files I want the reason kept with the outcome, not just a flag. I add a ReadOnlyNote string to TFileOutcome and clear it in Reset with the other fields, so a reused outcome doesn't carry an old note into the next file. A small helper builds it: EncodingProblemText on the problem, the encoding and the unknown-encoding name, then EncodingHint for what would open the file. If the problem text is empty, the note stays empty. That covers a file that is simply binary in a UTF-8 run. The preview side already falls back to "not plain text" in that case, so this matches. The note is set only when ReadOnly is true. The batch report has to print it, and that printing code still needs a look.

The dry run is where the behaviour really changes. Today it predicts only one kind of refusal, a file that is not writable, through FileWriteRefusalAt. With encodings there is a second kind: the edited text may hold a character the target encoding cannot represent. The save would refuse it, so the dry run should report it too. FormRefusal does the encoding step with a no-op writer and returns the message, and it returns an empty string for UTF-8. I compute that first, then let a non-empty FileWriteRefusalAt result replace it. If the file cannot be written at all, that is the more basic error to show. Either way the failure text uses the same "cannot save <path>: ..." format as before. I call the shared helper, not a separate encode check, so the dry run and the real save can't disagree. The preview path uses the same order.

Edge cases to keep in mind. A names-only run still never marks a file read-only, so it gets no note. An unknown encoding name should show up through UnknownEncoding, not as a crash or a silent UTF-8 fallback. A UTF-8 file with a BOM should come back with its BOM.

Tests should pin down these cases:
- A Latin-1 file edited in a latin1 run is saved as Latin-1 bytes, not UTF-8.
- A BOM is preserved on save.
- A dry run that adds a character outside Latin-1 reports "cannot save" with the encoding message and does not count as changed.
- An unwritable file still reports strerror.
- A file that is invalid in the named encoding is read-only, and its note gives the problem and the hint.
- Reset clears ReadOnlyNote between files.